Tool-file code tests an FsResult as though it were a plain true-or-false value, and it drops the outcome of removing a temporary file without a word. That reads ambiguously and hides whether a discarded failure was meant. Success should be checked explicitly everywhere, and every result that is deliberately ignored should say so, so that an accidentally dropped failure stands out.

In `open_tool_file`, `open_tool_file_replacement` and `commit_tool_file_replacement`, success is tested by putting the FsResult straight into a condition: `if (opened)`, `if (failure)`, `!synced ? synced : closed`. The variable named `failure` is true on success, which is exactly the confusion this creates. FsResult already has `ok()`, and other code uses it (`write.ok()` in the copy writer). So I spell out `.ok()` at every test and keep the logic the same. The sync-then-close order still picks the sync failure first. The replace still runs only when both the sync and the close succeeded.

The other loose end is the cleanup call. When replacing the file fails, the temporary file is removed and its result is thrown away. That is intended, because the failure worth reporting is the earlier one, and a leftover temporary is only litter beside the untouched file. I mark the call with `(void)` and add a comment saying this, which probably also lets FsResult be made nodiscard later. The same conversion has to be done in the copy, undo and placement code. I still need to look for any remaining implicit uses. Tests should pin down that a failed sync wins over a close result, and that a failed replace returns its own status even when the temporary cannot be removed.